When reading rows fails partway through, the data set can be left inconsistent. If a move to another record finds that the rows have vanished since they were counted, or a refresh hits a read error, the buffered rows no longer match the current record number and record count. Reading a field value afterwards can then index outside the buffered rows. A failed open, move or refresh should leave the data set exactly as it was before. A refresh whose re-read no longer contains the current record should report an error instead of going ahead.

Today `ReadWindow` writes straight into the data set. It swaps the new values into `FWindow` and sets `FWindowFirst` and `FWindowRows` as soon as the query finishes. Callers change their own state around it. `SetRecNo` calls `ReadWindow(index)` and only afterwards notices that `index >= FWindowFirst + FWindowRows`, then throws "Record %1 of %2 is gone". By that point the old window has been replaced, but `FRecNo` still points at the old record, which the new window may not hold. `Refresh` is worse. It sets `FRecordCount`, zeroes `FWindowRows` and clamps `FRecNo` before it reads, so any throw from `ReadWindow` leaves a new count, a new record number and a stale buffer. `CurrentValue` only checks `FRecNo == 0`. It computes `FRecNo - 1 - FWindowFirst` as a `size_t`, so a record outside the window gives a wrapped or too-large offset into `FWindow`.

The root cause is that the buffer and its bounds are not replaced as one unit together with the count and position. I want to group first row, row count and values into one private `TWindow` struct, with a `Holds(index)` test. `ReadWindow(Index)` will build and return one without touching the data set's row state. Each caller reads everything it needs into locals and only commits, with plain assignments and a move, once nothing more can throw. I considered keeping the mutating `ReadWindow` and adding more try/catch rollbacks, like the one in `Open`. But that means saving and restoring several members in every caller, and it is easy to miss one. Building the value first removes the need for the catch in `Open` altogether. `ReadWindow` still calls `BuildFields` when the data set is not yet active, and `FindKey` runs before it, so a failed open can still leave fields or key information behind. I'll leave that as it is for now.

For `SetRecNo`, if `FWindow` already holds the index nothing is read. Otherwise I read the new window and throw if it does not hold the index. Only then do I swap it in and move `FRecNo`. For `Refresh`, I compute `recNo` as `FRecNo` raised to at least 1 and capped at the new count. I read its window, or use an empty one when the count is 0. If the read comes back without `recNo - 1`, the rows changed between counting and reading, so I throw asking for another refresh rather than committing a position the buffer cannot serve. `CurrentValue` should check `FWindow.Holds(FRecNo - 1)` instead of `FRecNo == 0`. That covers record 0, since -1 is never held, and any mismatch I have missed.

There is one thing to check in `ExecWindowQuery`. Its keyset "follows" shortcut seeks past the last key of the current window when the requested start equals `First + Rows`. `Open` and `Refresh` used to zero `FWindowRows` partly to force a fresh offset read. Now `Refresh` keeps the old window while it reads. But when `FRecNo` is not 0, the old window holds the current record, and `recNo` is never larger than `FRecNo`. Both window starts are multiples of `FWindowSize`, so the requested start is at most `FWindow.First` and can never equal the end. On open, the window is empty after `Close` or at construction, so `Rows` is 0 and the shortcut is off.

`Close` should just assign an empty `TWindow`, which frees the values as the old swap did. The header loses `FWindowFirst` and `FWindowRows`, gains the struct, and the comment on `ReadWindow` should say that state only changes once the caller takes the window.

Tests should pin several cases. Moving to a record that vanished after counting throws, and `RecNo` and the field values stay as they were. A refresh whose table shrinks below the current record lands on the last record with correct values. A refresh of an emptied table gives record 0, `Eof`, and empty values. A failing open leaves the data set inactive with a zero count.